The bank browser class has grown too large. Its save, rename, new-folder, delete, move, star, tag and metadata operations sit alongside the layout, key, menu and help code. Gather those operations into one separate unit that owns the browser reference, so each part is easier to read and test, with no change in behaviour.

Right now doDelete and deleteFolder are members of VTBankBrowser. doDelete builds a DeletePlan from folderListActive, lists.view, lists.selectedFolder, lists.folders and the file on the selected row. deleteFolder builds one from the folder alone. Both hand the plan to carryOut with *this. The drop, move and star code elsewhere works the same way. The carry-out helpers are already free functions that take the browser explicitly, so moving the entry points is mostly a matter of qualification. I am putting them in a BrowserOperations object that holds a browser reference and lives as a member named ops. I am not making more free functions, because some operations need state of their own: the folder being renamed and the new folder's parent move out of the browser's members.

In this file each call reaches through browser. The selected row still comes from browser.files.getSelectedRow() and is still resolved with rowFile. Callers in the menus have to switch to ops.doDelete and ops.deleteFolder, and the key handling probably needs the same switch. BrowserOperations needs friend-free access to these browser members, and since they are public that should work. Tests should pin that deleting from the preset list and from the folder list produces the same plan and status as before, and that the menu ids still reach the same operations.